Line counting in the rewrite path is slow. Every plain run that is passed through has its line feeds counted byte by byte, because a tag's line is named by its number. Pages are mostly such runs, so this count should go many bytes at a time, as finding the runs already does, and give exactly the same answer.

Today RewriteHandler passes a run of plain lines and then adds std::count of '\n' over that run to line_. The search for the run uses the vector Block and Load helpers, but the count is still scalar. I want a CountLineFeeds in the plain-lines code with two builds. Where vector types exist, it compares each block to '\n' and subtracts the resulting mask into a byte-wide Block of sums, so each lane adds one per match. A lane can only reach 255, so after at most 255 blocks I add the lanes into a size_t total and start again. Any tail shorter than kBlockSize is counted with std::count. Where there are no vector types, it is just std::count. The header declares the function and the handler calls it.

The test should compare against std::count on sizes 0, 1 and 15 through 17, on 4079 through 4081 (255 blocks of 16, if kBlockSize is 16), and on 9000. That covers the 255-block flush and the tails a block leaves. LFs should be placed every 1, 3 and 100 bytes, so a case with an LF every byte saturates each lane.